Every signed request pays too much just to compute its signature. The parameters are copied into a separate list, the whole signing text is built and then percent-encoded, a fresh HMAC-SHA1 object with large working buffers is constructed each call, and the result goes through more temporary strings. I want request signing to cost much less per request. For the same inputs, the signature must stay byte-for-byte identical, and existing callers of the signature API must keep working.

Today MakeParamSignature percent-encodes sign_param in place. It then builds a CHMAC_SHA1 on the stack, which by its own account holds 16 KiB of working buffers, and runs HMAC_SHA1 over the encoded text with the access key. It Base64-encodes the 20-byte digest into 28 characters and returns EncodeURL of a temporary string. GetUrl also copies every field into a std::list only to hand it to MakeSignature. My plan is to split off the part after encoding as a free function that takes already-encoded text, declared in request_signing.h. GetUrl can then build the encoded text piece by piece next to the URL. This gives the same result because encoding works byte by byte: encoding the parts and inserting "%26" and "%3D" for "&" and "=" matches encoding the joined text. MakeParamSignature still encodes sign_param in place and then delegates, so its callers see no change.

The HMAC object becomes thread_local rather than static, because clients may sign from several threads. The comment says it keeps nothing between calls, so reusing it is fine. HMAC_SHA1 takes non-const pointers but only reads them, so a const_cast on data() is acceptable. The output is appended through AppendEncodedURL, and the reserve is only a hint because that function grows the string as needed. A test should check that the new path's signature equals MakeSignature's for the same fields, including names and values that need escaping. It should also confirm that the field order MakeSignature uses matches the map's byte order, which I still need to verify. Finally, repeated calls on one thread should give identical results.